When a rename pattern uses a tag keyword such as {artist} or {taken} and a file lacks that value, the keyword quietly becomes empty. A row can then be renamed to leftovers like " - .mp3". The preview should say which keyword found no value, so such a row is never renamed to a broken name.

Today expandMetadataKeywords swaps each keyword for values.of(m) and adds whatever comes back, so an empty value just disappears. The caller cannot tell a tag that is missing from one that is legitimately empty. I want to add an optional out parameter, int *missing, defaulting to nullptr so existing callers keep working. It is 0 when every keyword found a value, and otherwise 1 plus the key of the first keyword that did not. That fits in the padding byte of RenameItem. Folders arrive with an empty path, and their empty values are not a fault, so I skip recording a miss when the path is empty. {taken:format} should report as plain Taken, so the user sees one keyword name.

metadataKeywordOf turns the number back into the keyword's plain text. For the formatted spelling it drops the trailing character of the word's text and closes it with "}". It returns empty for 0 or for an unknown number. expandExtendedKeywords has to pass the pointer through, and NameBuilder should record the result. A test should pin down these cases:
- {artist} - {title} on a file tagged only with an artist gives "Nina - ", and the miss is named {title}.
- A file with every value gives 0.
- A {taken:yyyymmdd} pattern on a non-photo is named {taken}.
- An empty path reports 0.